The `describe` command prints one line per job, but a job whose text contains a line feed, tab or carriage return spills over several lines or garbles the listing. Each job should stay on exactly one line, with any control character shown visibly instead of acted on.

Today `Describe` writes the tick box and then `ShownOn(out, JobDescription(job))`. On a terminal that passes the text through `TerminalSafe`, and otherwise it writes the raw text. Either way, a job such as an insert of "a", newline, "b" apparently prints a real line break or tab, which breaks the one-line-per-job contract. Escaping to a backslash-n is tempting, but in a tool whose jobs may hold regular expressions, a literal \n would be read as the regex escape. So I map each C0 control (bytes below 0x20) to its Unicode control picture, U+2400 plus the byte, and DEL to U+2421. Other bytes, including UTF-8 sequences, are left alone.

I apply it before `ShownOn`, so the control pictures go to terminals and to redirected streams alike. It lives in `WithControlPictures`, declared beside `TerminalSafe` in the terminal-output header. The test should write a job XML whose str1 holds &#10;, &#9; and &#13;, and then check that `describe` prints exactly one line with U+240A, U+2409 and U+240D in place.